A long narrowing search keeps running and writing rows after its output file has failed. It also cannot be cancelled by the user. Once a write fails or the user cancels, the search should end promptly, write no further rows and show no more progress, so that cancel works and failed runs don't waste time or emit misleading progress.

Right now TextSink is a bare write interface. FileSink keeps its own failed_ flag and returns early once an fwrite fails, but that flag is private to the file sink. Nothing tells the producer to stop, so the search keeps formatting rows into a sink that discards them. StringSink has no notion of stopping at all. A cancel from the user has nowhere to land. I want a single "stopped" state on the base TextSink that both causes can set: a failed write and a cancelled run. Producers can check it between slices of work. It is a std::atomic<bool> with relaxed ordering because stop() and stopped() may be called from any thread and only the flag itself matters.

FileSink gets a private fail() that sets failed_ and calls stop(). write() then checks stopped(), so a cancelled file sink also drops writes. flush() still keys on failed_. StringSink's write checks stopped() too. Cancellation reaches the sink through ProgressRef's new poll(), which is asked on the calling thread. The search loop probably still needs to check stopped() and poll() and call stop(); I need to look at that. Tests should cover these: after stop() no bytes are appended, an fwrite failure sets both failed() and stopped(), and a poll() returning false ends the search with no further rows or progress.